When a client writes to the pseudo-terminal and then closes it right away, its last bytes can arrive after the disconnect has already been reported. Whatever is listening then sees the end of the session first and the client's final output afterwards, as if it belonged to nobody or to the next session. The last bytes a client writes before closing the port should be delivered before its disconnect is reported, so that each session's data stays inside that session. When a new client has already reopened the port, it should keep getting the bytes written straight after its open.

Right now `readMaster` handles queued open events first through `readOpenEvents` and then drains the master. `readOpenEvents` reads the inotify watch and acts on each event as soon as it is parsed. It counts opens and closes in `m_clients` and emits `clientConnected` or `clientDisconnected`. When the watch fires on its own with a final IN_CLOSE, the disconnect goes out at once. The bytes the client wrote just before closing are still sitting in the master and only get read later. That is the wrong order.

My plan is to move the byte-draining loop out of `readMaster` into its own `readPendingBytes`, declared in the header, and call it when the count of clients drops to zero, before emitting `clientDisconnected`. `readMaster` still calls `readOpenEvents` first and then `readPendingBytes`, so its behaviour stays the same. The catch is that a close can be followed in the same batch by a new open. The new client writes right after opening, so at that point the pending bytes may just as well be its own. Draining them at the close would pin them on the old session. For that reason `readOpenEvents` must first collect every mask into a list and only then process them, checking with `std::any_of` for any IN_OPEN after the current index. Handling events one at a time, as the code does now, cannot see ahead. `readPendingBytes` returns early when `m_master < 0`, probably because it can now be reached from the watch path when no master is open.

Tests should cover two cases. In the first, a client opens, writes and closes, and every byte must arrive before `clientDisconnected`. In the second, a close and a reopen land in one batch, and no drain may happen at the close. The open/close counting should also be checked, since it must stay the same.